The test suites each carry their own copy of the same helpers: making and deleting a temporary picture folder, putting the game's global state back to how a fresh process has it, and working out where the centre of a board cell falls for a simulated press. The copies have drifted. They name temp folders differently, reset different sets of globals, and compute cell centres with different rounding. Every suite should share one version of each helper, so that a fix or an added global reaches all of them and the suites can't quietly disagree.

This Qt window test support makes its own temp folder by appending a `std::random_device` number to a `tessarin-window-` prefix. It calls `create_directories` with no check for a name clash, and `~PictureFolder` deletes the tree with `remove_all`. The proof suite uses `mkdtemp` instead, and the picture-loading tests build their name from the pid. `WindowTest::TearDown` clears grid, AI, cells, `PlayerTurn`, `GameOver` and `ComputerPlays` by hand but leaves `WinLine` alone, which the proof suite's reset does clear. `CellCentre` here returns an unrounded float, `index * BoardSide / 3.0 + BoardSide / 6.0`. The proof version rounds to `int16_t`, and `BoardWindow::Press` truncates `width * (2c+1) / 6`. Three suites give three answers to the same questions.

I'll move these into common support: a scratch folder that owns the temp tree and removes it, a single `ResetGameState` under `testsupport`, and a `CellCentre(size, index)` that takes the board size. Here `PictureFolder` keeps only its own work. It copies the shipped pictures into `Root() / "Bilder"` and points `toolkit::App::Path` at `Root()`, and its destructor just restores `TESSARIN_SOURCE_DIR`. Because the folder is now a member, it's removed after the destructor body runs, which is the order we want. The header needs a scratch member so `Root()` has something to return, and the `<random>`, `Grid.h` and `PlayerAI.h` includes go. I could have let each suite keep its own reset and just add the missing globals, but that's the same drift we have now.

Two edge cases need care. `BoardWindow` expects `GameOver` to be true after reset ("start-up ends with no game running"), while the others expect false. The shared reset should take the fresh-process value, and `BoardWindow` sets `GameOver = true` itself afterwards. Second, moving from a raw float (or truncation) to a rounded `int16_t` shifts a press by at most one pixel. That stays well inside the cell, but I'll check that `Board.MouseDown` accepts the integer without trouble.

For tests, the existing window, proof and board suites should pass unchanged. Worth pinning down: the scratch folder is gone after a test, one test's leftover `WinLine` doesn't leak into the next, and a press at `CellCentre` lands in the intended cell for each of the three rows and columns.